When the user closes the main window while a mod delete is still running, the app should handle it the way it already handles closing during a mount. It should ask "Quit?", and if the user confirms, it should stop the delete after the file it is currently working on. The window then closes once the worker has finished. Today only a running mount gets this treatment. A delete in progress can leave the app in an unclear state on exit or make the close hang.

Closing during a mount already works: the window refuses the first close, shows a "Quit?" question, and aborts the mount cleanly. The delete path probably has no matching hook. The close handler likely checks only for a running mount, or the delete worker likely has no cancellation point, so a delete either holds up the close or gets no question at all. I want the close path to treat any running operation the same way. After the user answers Yes, the delete worker should see a stop request between files, finish the file it is on, and return. The window should hide only after that. I don't want to kill the thread mid-file, because a half-removed file is worse than a partly deleted mod.

The test needs to pin down the exact behaviour. I create a mod "Foo" with five files, select it, and answer Yes to "Permanently delete Foo?". WorkerGate holds the worker on its first file. While it is held, I answer Yes to "Quit?" and check that close() returns false. The two message box titles must appear in that order. When the gate opens, the window becomes invisible and exactly 4 entries remain in the mod folder. That shows the worker stopped after one file and did not finish the whole delete. I also register the new slot in the test class declaration.